The per-draw rules for updating an ambo's statistics (frequency, maximum delay, last draw) and for which wheel is the last one are private helpers in the statistics code. A faster rebuild path now needs the same rules. They should be reachable from both places so the two cannot drift apart.

Today the statistics file keeps esitoAmbo and ultimaRuota in an anonymous namespace. esitoAmbo stores the year's draw number and increments the frequency. It raises ritardoMassimo to the gap since ultimaUscita minus one when that is larger, then records the current draw as ultimaUscita. ultimaRuota returns RuotaNazionale when the history is past BaseNazionale, and 10 otherwise. aggiornaAmbi and related code depend on them. The rebuilt statistics that the benchmarks now exercise (ricostruisciStatistiche, ambiRicostruiti, gruppiRicostruiti) probably need exactly these rules. Copying them would let the two paths give different delays or wheel counts.

So I am moving both helpers unchanged into a shared header under a regole namespace. This file then only pulls them in with using-declarations, which leaves the bodies of aggiornaAmbi and the rest untouched. Keeping the int16_t casts and the minus-one delay is the important part. A test should check that the incremental update and the rebuilt statistics produce identical ambo records, including the case around BaseNazionale where the national wheel is included.